Building a sorted index whose first key column is a text (CHAR, STRING, their wide kinds, or a MEMO/WIDEMEMO ordered by its texts) is slow. Every key comparison copies the texts it compares. Plain CHAR and STRING parts go through the generic value comparison. The sort compares whole keys for every pair. Index builds over large text-keyed tables should be much faster. The resulting order must match what key comparison gives today: the documented collation, case sensitivity, descending columns, NULLs first, and equal keys kept in storage order.

Today CompareFrom sends only ByText parts to CompareTexts, which works through two mutable std::string members. Those members are probably filled with copies on every call, and the const key ref carries that scratch state. CHAR, STRING and the wide kinds fall through to CompareValueBuffers. In a build sort this cost is paid O(n log n) times, each time on whole keys.

I will route every text part to CompareTexts and compare the texts where they stand, through string_views and TQLMCollation. A text ends at its first zero character, the same place the value comparison stops reading it. A wide text counts two-byte units, so an odd trailing byte is ignored. That lets me drop the scratch strings and the <string> include.

I will also give the key ref a sort prefix for a text lead: the first characters folded into a fixed-size integer. Wherever two prefixes differ, they must order the two keys exactly as CompareKeys does. A NULL gets an all-zero prefix, and a descending column gets every bit reversed. The index build then sorts (prefix, row) entries and compares whole keys only when prefixes tie, with the row number breaking full ties. I prefer this to caching whole strings per row, because a prefix costs a fixed few bytes per row.

Those extra bytes per row count against kMaxCollectedBytes. The build has to drop back to the plain sort when they no longer fit, rather than stop collecting rows.

Tests should check that the prefix never contradicts the full comparison. That covers case-insensitive columns and wide texts with dotless i and final sigma. It also covers texts shorter than the prefix and the descending and NULL cases. For CHAR and STRING, the new path must give the same results as the old value comparison.